Installing preferences leaves rough edges when the disk misbehaves. A failure to create the folder or to rename the temporary file escapes as a raw filesystem exception instead of a usage error. A failed write can leave a stray ".new" file behind, and the message never says why. Every installation failure should be reported as a clear usage error that names the folder and the underlying reason.

Right now installPreferences calls create_directories and rename in their throwing forms, so a permissions problem or a full disk surfaces as a std::filesystem_error rather than a UsageError. It writes to a hand-rolled "file.new" through an ofstream. If the stream goes bad, the error message has no cause, and the temporary file probably stays behind. The rename step is not covered by any user-facing error at all. The folder text is also printed raw, without going through shown().

I'll use the error_code overload of create_directories and turn a failure into a UsageError. I'll hand the write to the shared writeFileAtomically helper instead of repeating the temp-and-rename logic here. Its std::system_error is caught and rethrown as a UsageError carrying the code's message, so the file needs a system_error include. One prefix message built with shown(folder.string()) serves both paths. I still need to check that writeFileAtomically really reports every failure as std::system_error and cleans up its temporary file. Tests should pin down that an unwritable or non-creatable folder yields a UsageError with the prefix plus a reason, and that a successful install leaves exactly the expected XML.